When a MIDI or MusicXML export finishes writing, the player gets no sign of it: nothing is said, and the file's location is never given. After a successful export, tell the player which kind of file was written and its full path. Do this without blocking the window the way an error message does.

Today `tell` hands the result to `export_message` and shows its text in a modal `dialogs.message` only when that text is non-empty. For a written file the text is evidently empty, since the window tests expect no texts after a successful MIDI or MusicXML export. So success is silent, and the output path never reaches `tell` at all. Both `midi_export_Click` and `musicxml_export_Click` pass only the source.

I'll give `tell` the output path. When `result.status` is `written`, it shows a non-modal `dialogs.notice`, so the window stays usable. Failures keep the modal message. I'm not making `export_message` return a success text, because that would land in the modal path. The wording goes into a public `export_done_notice(kind, out)`, declared in this header, so tests and callers share one string: the kind, "dosyası yazıldı:", CRLF, then `shown(out)`. The header comment should say a notice names the file. The tests should pin down three things: exactly one notice naming the path when bytes are written, none on failure or refusal, and at most one modal message otherwise.